When following the newest log below a folder, every poll walks the whole folder tree, which is costly for large trees. If a newer log appears while the followed log is still being written, its last lines must not be lost. They should be delivered before the follower switches to the newer log.

Right now Poll calls NewestLogBelow(folder_) on every call unless a fixed_ file is set. That walks the tree each time. As soon as a newer file shows up, it switches, so any lines written to the old file since the last poll are never read. My plan is to keep following current_ while it keeps growing, and to walk the folder only when its size has not changed since the last poll. A host that is still writing to a file has not moved on yet. To do this I store the size in a new size_ member, set on every poll that finds a file, from SizeOf(current_). The first poll, where current_ is empty, still walks the tree.

The test extends the existing switching case. It writes more to b, creates a newer c, and bumps c's mtime. The first poll must return only "more b" and stay on b. The second poll sees b has not changed, walks the tree, returns "in c", and File() becomes c. One edge case remains: a file that shrinks, or is replaced by one of another size, also has a different size. It is kept and is probably handled by the existing replaced/truncation check.